Some test code has drifted from the project's formatting style. One-line helpers run past the column limit, and long calls wrap in ways the formatter would not choose. The wanted result is test files laid out as the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

In the CliRun fixture, the Run helper is written on one line: it forwards args and tmp.Path() to CliProcess::Run. That line probably exceeds the column limit, so the formatter wants the body on its own lines. In AFullDiskExitsWithOneAndADiskFullReport, the argument list to Run breaks after "--report-dir", and the continuation is aligned by hand. The formatter instead breaks after the opening parenthesis and keeps the brace-enclosed list together on one line. The atom-thread tests that are changing alongside this have the same kind of drift: the chained Start call is split after the equals sign rather than before the arrow.

I am only reflowing whitespace. I am not renaming anything or restructuring the calls, because the goal is to match the formatter's output, and any semantic edit would mix unrelated churn into a style fix. Nothing needs a new test. The existing tests should behave exactly as before, and that includes the skip when mounting a tmpfs fails for lack of root. Rerunning the formatter afterward should leave these files unchanged.